Flow moves that happen after the last rate-limited "moves" log line are never written. The log can end naming a stale port, and a call can close with moves unreported. Those trailing moves should be written once their second is over, or when the call ends, naming the port each flow is on. The video sender's lag warning should also be rate-limited like the other notes.

Today a move is logged only when m_moveNote[flow].Count lets it through, at most once a second. Any moves after that line stay counted but silent, so the last line may not name where the flow really is. The receive thread does wake every 100 ms, but only to check whether to close. I'll let its wait also check whether the flow's note is due, and flush from there. Destroy also has to flush every flow, once the receive threads are joined. That flush has to run before m_nRemotePort and its siblings are zeroed, because the line reads the port through RemotePort(flow). So I move those resets below the flush loop.

ResetStreamState also needs to reset the new per-sender lag note, alongside the other per-stream counters. Tests should pin down a few things. Moves after a line are written once a second has passed, with their count. Destroy writes any pending moves with the live port, not zero. Nothing is written when no move is pending.